Playback can stall with no error, or packets can be overfilled, because the driver trusts any feedback value that fits in a packet. A value of 0, or one far from the stream's rate, should be ignored so the last good value stays in use.

Today ApplyFeedback refuses a feedback value only when the integer frames times bytesPerFrame_ exceed the pipe's MaximumPacketSize. Anything smaller is accepted. That includes 0, which leaves every packet empty so playback stalls silently, and values well above or below the real rate, which overfill or starve packets. The packet-size check cannot catch these because they still fit a packet. I will add a second check against the nominal frames per packet. In kFractionUnit units that is rate_ × (kFractionUnit / 1000), divided by packetsPerTransfer_, with a guard so a zero packetsPerTransfer_ never becomes a divisor.

I do the arithmetic in ULONGLONG so the scaled values do not overflow 32 bits. I accept the value only if it lies within a quarter of nominal, inclusive. If nominal itself is 0 the value is rejected outright. Rejecting means returning early, so the last good pair stays in place and is never touched under the ring lock. The header comment for ApplyFeedback needs to mention the new bound. Tests should pin down that zero is refused at both high and full speed, that values far below and far above are refused, and that values about a fifth off nominal are still accepted. The existing "FillsAPacketExactly" case at 49 frames now falls outside the window, so it has to be replaced.